Changes made to a logger from the desktop device window leave no trace in the archive today. Nobody can later see who reset a verdict, what the old and new values were, or why. The command line is getting an audit trail with a reason for each change, and the device window needs the same. A reason typed in the window should be stored with each change. When the program's settings require a reason and none is typed, the window should say so and leave the logger untouched. A refused attempt must not appear as a change in the trail.

Right now the device window's actions, Reset among them, go straight to the logger. Nothing is written to the archive and there is nowhere to type a reason. The command line's audit work takes its reason from a flag. It can also be told by the configuration to refuse changes that come without one. The window has to follow the same policy, because otherwise anyone who prefers the GUI gets around it.

My plan is to give the window a reason field, reachable as reason_edit() so tests can fill it in. Each change action reads that field and hands it to the archivist along with the old and new values. The GUI then writes entries through the same archive path the command line uses. I don't want a second writer, because entries from both should look alike and pass the same verification. The reason-required check has to run before the logger is touched. If it runs afterwards, a refused change would already have altered the monitor state.

There are a few edge cases. A reason-required setting with an empty field has to fail with a clear message, "Give a reason for the change: the program's settings require one.", and the action must return false. That refused attempt must write no entry, so the trail only holds attempts that actually reached the logger. Whether the logger accepted the change is recorded separately, in accepted. The policy toggle is global, set_reason_required. A test that turns it on has to turn it off and stop archiving afterwards, even if it fails partway, so the following tests start clean. I'll use a scope guard for that cleanup.

The test runs the archive against a temporary sqlite file, set through QUELLMARK_ARCHIVE, with XDG_DATA_HOME pointed at the same directory. It starts archiving from load_app_config() as "tray". With a reason required, it tries Reset with an empty field and expects the error and an unchanged MONITOR_OK state. It then types "checked with QA" and resets again. After stopping the archive, it reopens it and queries the audit for serial "0042". That should return exactly one entry: action "reset", OK to RESET, the typed reason, and accepted true. Exactly one entry is what proves the refused attempt wrote nothing.